The password-change dialog and the recover-password dialog each have their own hand-written switch that moves the caret to the field a refused reply names. The two copies should share one behaviour. That behaviour is: focus the named field, and select a mistyped repeated password whole so it can be retyped. Then the two dialogs cannot drift apart.

Right now ModPwdWindow::save switches on reply.field to focus m_old, or to focus m_repeat and selectAll. GetPasswordWindow::focusField does the same for four fields. The RepeatPasswordField select-all rule is written twice, and any unknown field falls through to a default that does nothing. I'll put a helper next to the other shared account-dialog helpers. It takes the field number and a list of pairs, each pairing a LoginService field number with its QLineEdit. It focuses the first edit whose number matches and selects all only when the field is RepeatPasswordField. Passing the pairs keeps the helper ignorant of each dialog's members. Using a list rather than a map keeps the call sites literal and in order.

If no pair matches, including an unset or no-field value, the helper does nothing, just as the default case did before. The header needs QPair, and the source needs the LoginService header for the constant. A test should pin three things: the matching edit gets focus, the repeat field's text is selected in full, and an unmatched field changes nothing.